The play screen shows the stage's par, which is searched in the background, but nothing tells the player how hard the stage is to see through. I want a difficulty rating of one to five round marks shown beside the par. It should say it is still working until the answer comes, and a screen reader should read out the number. Working it out must not freeze the window. Leaving the stage or starting a new one has to drop any rating that is still being worked out, the same way the par search is dropped now.

BackgroundSolve already does what I need, but only for one kind of job. Start takes a PlayState, copies it into a pooled task, builds SolveOptions with the cancel ticket, and runs Solve. The answer is posted back to the application object and is dropped if the ticket was set in the meantime. The rating is a different computation with a different answer type: RatingAt takes a start state and a cancel flag and returns an int. The rest of the machinery is the same: the shared ticket, the posting to the interface thread, the Cancel and Running logic.

I could copy the class as a second BackgroundRating, but that would mean two copies of the tricky ticket and lifetime code. Instead I turn the class into a template, BackgroundWork<Answer>. Its Start takes a work function that receives the cancel pointer and returns an Answer, plus a done callback of const Answer&. BackgroundSolve stays as a thin subclass that keeps its current Start(from, done) signature. It captures `from` by value, so the worker reads a copy just as it does today, and existing callers such as parSolve_ are untouched. Because the derived Start hides the base one, I call BackgroundWork::Start explicitly. Cancel, Running and the destructor are inherited.

The work lambda is the only code of the caller's that runs on the worker, so it must capture copies and never `this`. MainForm copies *game_ into `start` before handing it over. The done lambda may capture `this`, because it runs on the interface thread and only while the ticket is still live. MainForm also needs ratingWork_, rating_, ratingText, ShowRating, the ratingWork_.Cancel() call in EndRecord, and PlayControls growing to 16. I should check that the posted-answer code inside Start still compiles for a generic Answer, since it probably copies or moves the answer into the posted closure.

Tests should pin down a few things. A second Start drops the first answer. Cancel stops done from being called. done never runs before Start returns. The solve wrapper still passes the cancel flag into SolveOptions.